Curve envelopes, such as wind strength, are sampled against their own wall-clock stopwatch. In a headless run that counts frame steps, the value at a given frame therefore depends on machine speed and load. Curves should follow the game's clock so the same frame gives the same value everywhere.

Right now Curve keeps a Stopwatch that restarts in Begin, and Sample evaluates the fitted coefficients at that stopwatch's elapsed seconds. The stopwatch measures wall time, so when the core counts frame steps, a curve keeps moving with real time. A fast frame and a stalled frame give different values. The fix is to remember Core::GetTime() when the envelope is set, in a double setAt_. Sample then evaluates at Core::GetTime() minus setAt_. I'm not trying to make Stopwatch frame-aware: the game clock already exists, and a plain double is simpler. The header drops its Timer include, and the source now needs EngineCore.

Before any Set, coefficients_ is empty, so Sample should still return 0, though that depends on EvaluateCurve. The Firefly twitch and wing timers have the same wall-clock issue, so they move to the game's clock as well. The curve test needs a Core instance. It should pin down that with CountFrameSteps(1.0), each RunFrame advances the curve by one value, whatever the manual clock advances: 0, 0.01, then 7 seconds.